In the "Pr/Gr/As" cross table, the first click after the tab is shown, or after leaving one of the editors above it, does nothing but take the focus. The user has to click the cell a second time before it becomes current and the editors are enabled. One click should choose the cell. A press that leaves an editor should not start dragging the line, and a refused value should keep the user in its box. A value typed for an empty cell, before the box that creates its line has been filled, should be refused with a message naming that box. Typing into the table should go to that box.

Today `IgnorarClicPGA` is set in `TabPGAShow` and whenever any filtered editor gets `FocusIn`. The next press on the viewport is swallowed. If it lands on another cell, `Elige(false)` turns the detail panel off. If it lands on the current cell, it chooses that cell. The release only clears the flag. The point was that no key should reach the line of a cell the user had left. The cost is a double click every time the user comes back from an editor or to the tab, and both test helpers have to detect and repeat the click.

As I read it, the editor loses focus on the press, and `SalidaEditor` / `SalidaBusqueda` write or refuse the value before the viewport filter sees the press. So the value always lands in its own line, and the press can make its cell current at once. I am dropping the flag entirely rather than narrowing it.

Two things still need care. First, the press that pulls the focus out of an editor should choose the cell but not start a drag, because the user was typing and not moving a line. I'll record that on a `FocusOut` with `MouseFocusReason` whose new focus widget is the table, in `sinArrastre_`. I'll clear it on the press, on key presses in the table, and when the table loses focus. Second, when a value is refused, that same press must not move the cell away from where the bad value was typed. `VuelveAlRechazado` sets `rechazado_`, puts the focus back through `plat::VuelveAlCampo`, and clears the flag with a zero-delay timer once the triggering event is done. The press filter then swallows the press while `rechazado_` is set.

Choosing an empty cell in one click exposes a new case. The editors are now enabled on a cell with no line, so hours, pupils or a combo choice typed there have nowhere to go. `RechazaSinLinea` refuses when the cell has no assignment (`AsigDeCelda` is `Ninguno`) and `TextoCeldaVacia` is empty. It restores what the box showed: the saved text for a line edit or an editable combo, and index 0 for a plain combo. It then warns through `AvisaValorRechazado` with a `TextoPGA` message, "SCeldaSinLinea", that names the third entity's box by its label with the ampersand stripped. I'll call it from the combo `activated` handler, from `SalidaEditor` when the text was modified, and from `SalidaBusqueda` for every box except `Busqueda(Tabla.Tercero())`, since that box is the one that creates the line. `SalidaBusqueda` should also do nothing while a rejection warning is showing, so it doesn't react twice.

Typing into the table itself would otherwise let the view's keyboard search jump the current cell to some cell whose text starts with that character. An event filter on the table catches a printable character without Ctrl, Alt or Meta, or a bare F2. The key goes to the third entity's box: focus, select all, and the character re-sent so it replaces the text as in a cell. If no cell has been chosen yet, or that box is disabled, the key is swallowed.

The header loses `IgnorarClicPGA` and gains the new members and declarations, and the comment on `CeldaElegida` changes. In the tests, the `Clic` and `Elige` helpers become a single click followed by asserting the current cell, and the "ignored click" scenario becomes one where a single click chooses an empty cell. Tests should also pin down these behaviours:
- one click after the tab shows chooses its cell;
- the press leaving an editor drags nothing;
- a refused value keeps both the focus and the cell;
- typing in an empty cell's editors is refused with the message;
- a character typed into the table lands in the third entity's box.